Scene titles and file names are both built from templates of "%" + letter, and each has its own hand-written copy of the same scan loop. These copies can drift apart. Both should fill templates by one shared rule: a value is never read again for placeholders, and a "%" before an unknown letter stays as typed.

TemplateToTitle and ExpandTemplateName each walk the template once. When a "%" has a following character and the placeholder lookup returns a value, they append that value and skip the letter. Otherwise they copy the character unchanged. Only ExpandTemplateName carries the comment explaining why a single pass matters: a file name may hold "%D", and it must not be expanded again. The loops differ only in how they look up a letter and how much room they reserve for the result. The name expander upper-cases the letter before calling PlaceholderText, and the title code calls PlaceholderValue with scene and facts. I'll lift the loop into the text-formatting header beside FormatText. It will take the template and a callback that maps a letter to an optional value. Each caller then passes a lambda and keeps its own lookup.

I'm using a std::function callback instead of a fixed table of values because the title lookups depend on scene state, and they are only computed for letters that actually appear. The edge cases to keep: a trailing "%" with nothing after it stays, and "%%" stays as two characters unless the lookup knows "%". The name expander's character sanitising still runs afterwards. Tests should pin down that a value containing "%D" comes through literally, that unknown letters and a trailing "%" are preserved, and that a lower-case letter still resolves for file names through the caller's toUpper.